When a resident moves between beds in a month their sheet charges, the per-bed split of rent days can fall short of what the sheet charges. The sheet counts a whole period as 30 days even when the settlement date's place in the period is lower, as with settlement day 0 in a short month. Those missing days go to no bed. Every charged day should land on exactly one bed, so the per-bed amounts add up to the sheet's total.

Today rentDaysSplit walks the moves in order, giving each bed the checkOutRentDays from the later of the chargeable start and the previous move. The last count runs up to `end`. These counts sum to checkOutRentDays(chargeableStart, end), and that is built on placeInPeriod. A sheet instead charges MonthPeriod::rentDays, which counts a whole period as 30 days even where the settlement date's place is less. So the split loses the difference when `end` is such a settlement date. I'll add an optional `onSheet` flag, defaulting to false, and leave check-outs and other callers as they are. When it is set, I sum the counts and add the sheet's rentDays minus that sum to one bed. That bed is the one held on `end`, found as the number of moves strictly before `end`. A move made on the settlement date itself therefore leaves the extra days with the old bed, which fits the rule that the move day is the old bed's.

The header comment needs to state the new total. Callers that split a posted month's rent will probably need to pass the flag, and I still need to check each of them. The property test that checks every day is charged once on its bed should add the 30 minus the place on the settlement date to the bed held then, but only when the month is on the sheet.